Fernpost misbehaves on Linux in three ways. When the executable sits in a directory whose UTF-8 name ends in a byte that looks like a Shift-JIS lead byte, such as `bin/テスト`, the job file and `Fernpost.log` should be found beside it. They should not be looked for one level up. An attachment path under a directory like `テ/` should keep its `/`. A server that closes instead of answering the end of data should end that wait at once. A multi-line reply that arrives in separate parts should be read whole. Japanese users on UTF-8 systems and servers like postscreen depend on this.

The run tests already cover Shift-JIS names whose trail byte is 0x5C, so `ソ表.csv` must not be split at the backslash. They do not cover UTF-8 names. On Linux, paths are UTF-8, and a multibyte character can end in a byte in the 0x81–0x9F range. テ is E3 83 86 and ト ends in 0x88. My reading is that some path handling probably still walks bytes as if they were CP932. It treats such a byte as a lead byte and skips the next byte as its trail, so the `/` that follows is skipped. The directory of the executable then ends one level too high. The job and the run log are looked for there, and an attachment path loses its separator. The command-line scanner has the same risk with a blank after テ. Each place that scans bytes needs a look.

I don't want to strip the Shift-JIS handling. The existing cases still need 0x5C inside ソ and 表 to separate nothing. The fix has to honour both encodings. Probably the lead-byte rule should apply only where the text really is in the code page, or a lead byte should only pair with a byte that is a valid trail. The tests pin the behaviour down from outside. The first test copies the program into `bin/テスト`, runs it with no job, and expects `Fernpost.log` in that directory reading "Not Exist ini file". The worked example moves the CSV under `テ/` and still expects the same bytes on the wire. I build both names from u8 literals, so the bytes are UTF-8 whatever the compiler's source charset is.

The SMTP side has two gaps. First, when the scripted server answers the final "." with a close, the end-of-data wait should notice end-of-stream and fail straight away. It should not sit until its time-out. The log must still say "An unexpected end of message response was received" and then report the send failure. After that comes QUIT's wait. Since that socket is already closed, I accept that it runs to its time-out and logs "ReadCommandResponse 221" with "An unexpected QUIT response was received". The test has to expect exactly that order, and no QUIT is expected on the wire.

Second, the reply reader. The RCPT refusal becomes "550-5.1.1 no such user", then a pause, then "550 5.1.1 here". A reader that stops at the first chunk, or that takes the hyphen line as final, either blocks or gets out of step with the next command. The expected conversation still goes on to RCPT for c, DATA and QUIT. The log still carries "An unexpected RCPT response was received". That shows the whole multi-line reply was consumed before the client went on. Postscreen's greeting arrives in two parts the same way, and the Postfix tests gain a parameter for it.

Other places move with this. The profile reader's tests now go through `GetPrivateProfileText` on a real file, with UTF-8 and UTF-16 byte-order marks. The option tests add the UTF-8 blank case. The scripted server needs `{close}` and `{wait}` directives if it lacks them, and that still needs checking.